Looking up an SQL reserved word currently builds a hash index of every keyword on first use. For a process that runs just one statement, building that index costs more than all of its lookups. Keyword lookup should need no setup at run time and must return exactly the same results. There should also be a test confirming that every keyword is still recognised correctly.

Today `FindReservedWord` rejects any non-ASCII character, upper-cases the rest into a buffer, and probes `KeywordIndex()`. That function lazily fills a heap-allocated `std::unordered_map` from `kKeywords` on first call. The cost is paid once per process, which is exactly where short runs hurt. The keyword list is a constexpr array, so the map is unnecessary. I can build an array of word/value pairs at compile time, sort it with a constexpr `std::sort` (this needs `<algorithm>` in place of `<unordered_map>`), and search it with `std::lower_bound`, accepting a hit only when the word matches exactly. A perfect hash would also avoid run-time setup, but it is more machinery than a list this size needs, and binary search over a couple hundred entries is cheap. To keep the order deterministic, ties in the sort are broken by enum value, so a word listed twice resolves to its first entry.

The test has to pin the complete mapping, not a few samples. For every enum value it should check that the keyword's text is found in both upper and lower case. It should also check that the text with an extra letter added at the end or at the start is not found, which guards against prefix matches from `lower_bound`. Because each word must map back to its own value, the test would also flag a keyword that is accidentally listed twice. Finally, it should reject the empty string, "A", "SELECTS", "ZZZZ" (past the last entry), a non-ASCII word, and a digit. The test file needs to include `reserved_word.h` directly.